When a card this program exported is edited on another device, typically a phone changing the contact's note, and then imported again, the edit is lost. Import restores the notes from the program's own stored copy and ignores the changed NOTE, so the user gets the old text back. The note as last edited elsewhere should become the card's notes. The other texts that were appended to the NOTE under their headings for other programs should still not end up in the notes, and the stale stored notes file must not win.

Right now readNotes notices when a card carries our own properties and sets own, then fills the notes from those properties. When it is our card, the NOTE is treated only as a copy we wrote for other programs. That copy is the notes, then each headed text (the VcardKind::Text rows) appended after a blank line as its heading plus its value. A phone edits that NOTE but keeps our X- properties, so our stale text wins. In importWith, the file stored for the notes suffix is also decoded and overrides result.files, which restores the old notes a second time.

My plan: when own is set and the card has NOTE properties, join their texts with newlines and peel off the headed copies from the end. I walk the text rows in reverse, because they were appended in order. A copy that makes up the whole NOTE clears it. One that ends it after "\n\n" is chopped along with that separator. Rows with empty values are skipped since nothing was written for them. Whatever remains is compared with each Notes row. If it differs, it replaces the value and I set a new flag on Fields saying the notes came from the NOTE. importWith then skips the stored file whose suffix matches the first Notes row's contactFields suffix, and only when that flag is set. Untouched cards keep using the file as before. I prefer this to dropping our properties outright, because the headed texts like Relation are still correct in our own properties. The loop that follows in readNotes also routes NOTE into the notes rows, and it still needs a look so it does not undo this.

The test should use our own card whose NOTE reads "new" followed by the Relation copy, with own notes "old" and a notes file. The import should show Relation: Aunt and NumbNotes: new.